Reading and writing a recordset field's value is the engine's hottest path, but today every read still calls out of line for small helpers: the per-type column read choice, the integer and real conversions into a field's Value, and the simple Value constructors. Field reads should cost less per call without changing what value any field type yields, including the narrowing of Byte and Integer values.

In this file, ColumnReadOf, IntegerFieldValue and RealFieldValue are defined as out-of-line functions next to BindValue and the column reading code. The header only declares them, so every other unit that turns a column into a Value pays a call per field. The same holds for Value::Boolean, Byte, Integer, Long, Currency, Single, Double and Date, which are one-line Make calls defined out of line. I move the three helpers into the header as inline functions with identical bodies, and make those Value factories inline in the class. Text and CurrencyFromDouble stay out of line, since they do more work. I keep the behaviour exact: Byte and Integer keep the low bits, Boolean is nonzero, Currency rounds through CurrencyFromDouble.

Alongside this, the recordset side inlines RecordsetGet and RecordsetSet into Field::GetValue and SetValue, and drops the per-call connection check on the grounds that a database closes its recordsets before releasing its connection. That claim needs a look in the close path. Tests should pin down each DataType's conversion, the narrowing of out-of-range integers, and ObjectClosed after closing the database.